Several desktop test files each define their own "World" fixture, with the same job queue, the same spawn hook that only queues work, and the same stub compute. The copies tend to drift apart. The ask-question test also depends on a helper, row_is_pure_number, that the ask code no longer exports. The tests should share one queued-workers fixture and decide unit checks with the public unit predicate.

At present the ask-question test's World holds its own deque of jobs. Its services() builds a fresh desktop::Services, installs a spawn lambda that pushes the body onto that deque and returns true, sets a compute stub that returns an empty Computed, and then adds the test's own ask hook. The page-form test and the app-state test carry near-identical copies. I'm moving that shared part into a common test header, queued_workers.h, exposing desktop::testing::QueuedWorkers. Here World derives from it and starts from QueuedWorkers::services(), so it keeps only the asked list, fixed_reply and the ask override. Subclassing rather than composing keeps the existing world.jobs accesses compiling unchanged. Each test still overrides only the hooks it needs; the app-state test, for example, still replaces compute.

Separately, row_is_pure_number is being removed from the ask code, and the answer-view code now uses has_unit_field. So the unit assertion in the worked-question test switches to desktop::has_unit_field(row). It should be the exact inverse of the old pure-number check, but I want to confirm that the empty and "1" kind_unit cases still skip the unit comparison. What the test pins down stays the same: every worked question opens its capability with the read values, and the units match wherever a row has a unit field.